Pressing Return inside a bulleted or numbered list in the composer body only breaks the line. It should start a new item with the next marker. On an item holding nothing but its marker, Return should end the list, the way people expect lists to behave while writing.

Right now ComposerEditor has no hook for Return. The QML edit breaks the paragraph itself, so on Return our literal-marker lists ("\t•\t", "\t1.\t") never get a next marker and never end. I want an invokable, newParagraph, that the edit calls first. It forwards to a TextFormat::newParagraph on the view, and TextFormat owns the list logic next to list(). The invokable returns false when there is no view or the caret is outside a list, and then the edit keeps its own line break. When a list takes the Return, I reset m_typing and emit selectionMoved so the QML selection follows, as insertText already does. Separately, the fontSize the QML passes is in pixels, not points, so I rename the parameter and fix the property comment. bodyFormat converts it with RichText::points.

Tests should pin down several cases: continuing a bullet list, numbering the next item, splitting an item at the caret, Return at an item's start leaving the marker with its text, an empty item ending both kinds of list, and a plain paragraph returning false.